When a question box, such as the prompt to save a changed cheque layout, pops up while a cheque window closes, the main window is often left with no active window and no keyboard focus afterwards. Some window managers do not hand the focus back to the box's owner. The user then has to click before typing again. After such a box, the main window should be active again, with the focus back on the grid.

At present, nothing restores the focus once a box or file dialog closes. Returning to the owner is left to the window manager. The offscreen test platform does this, so the problem never shows in tests, but some desktops leave no window active. I plan to add a focus-return helper in the platform layer. It notes the focused widget, or the owner's window, before the box opens, and on exit it reactivates the nearest window that is still visible. If the cheque form has closed, it walks up through the parent windows to find one. The window manager may drop the first request while it is still busy with the closing window, so I repeat it a few times over the next second, but only while no window of the program has the focus. That way I never pull the user back from a window they have moved to.

To test this, the shared test header gets an `activate` helper. It also gets a dialog double that briefly shows a real `QDialog` and closes it, which mimics the desktop behaviour. In the cheque test, the user types into the dollar field and presses F12, which closes the form and raises exactly one question. The answer is "don't save". The test then checks that the main window becomes active and that `QApplication::focusWidget()` is the grid again. The matching contacts test covers the file picker.